Two frame files each keep their own hand-written list of which control kinds count as "input": the search form's and the form engine's. The lists already differ: the search form's includes option groups and the form engine's does not. Nothing says whether that difference is meant, and the next new control kind will probably be added to one list only. I want one shared definition of value-holding controls. Each file should state only how it departs from that definition. Behaviour stays as it is: a shown match still locks every criteria control, option groups included.

Today `SearchFormProcedure::showMatch` walks `w.controlNumbers()` and sets `PROP::ReadOnly` to 1 on every control that `isInput` accepts. `backToCriteria` does the reverse, but only in `Mode::Viewing`. `isInput` accepts Entry, Text, Spin, Combo, DropList, Check and Option. The form engine's `isInputControl` has the same switch minus Option and is used in `firstControl` to pick the first visible, enabled field for focus. Two copies of one idea is how they drift.

I plan to move the Option-free list into a shared header as `isValueControl`, since the form engine's meaning is the narrower, reusable one: controls that hold a field value. The search form then wraps it in a small local predicate that adds Option, with a comment saying why. Locking the criteria means option groups too, but focusing the first field in a form should probably not land on a radio group. I won't fold Option into the shared list, because that would quietly change what `firstControl` picks. I also won't leave the search form with its own full switch, because then the copies would still be separate.

I need to check that the shared list matches the old form list exactly, and that both files include the new header. A test should show a match and assert that Entry, Check and Option controls become read-only while buttons do not. It should also assert that `backToCriteria` clears the flag only when viewing, and that `firstControl` still skips option groups.